Some pictures have headers that a simple header reader takes for 100 x 100, while the real decoder reads them as gigapixels. Examples are a TIFF that states its size twice, a Radiance HDR with an overlong line, and a JPEG with a fake frame hidden behind junk. Such files can push the search past its memory budget. A JPEG whose frame comes after thousands of empty comments must also not be dropped. The budget should follow what the decoder will actually read, oversized files should be named in the log with their real size, and real duplicates should still be found.

The existing budget tests cover pictures that honestly declare gigapixels. Those are left out by name and the search stays within bounded memory. What is not covered is a file whose header means one thing to a hand-written reader and another to the decoder. If memory is granted from the smaller reading, the decoder can then allocate for 24000 x 24000 inside a grant meant for 100 x 100. The fix I want is that the grant follows what the decoder reads. The other option is to keep patching the hand-written parser for each trick, but that would always lag behind the decoder's own rules, such as which of two width tags wins.

To exercise this I need new hostile builders. `writeTiffSizedTwice` writes the width and height tags twice: first 24000, then 100. `writeHdrLongLine` writes the HDR case. `withFakeFrame` over `declaring` hides a 100 x 100 frame inside a comment reached through a junk "length", while the real frame says 24000 x 24000. `withEmptyComments` puts 5000 empty comments before the frame. I also need `readBytes` and `writeBytes`, and the benchmark tool gets a matching "liars" folder kind so the same set can be measured by hand.

The new test runs in a threadsafe death-test child. The child caps address space at 3 GiB and records the peak before and after `search()`. It must end with exactly one final group, {a.png, b.jpg, comments.jpg}, so the comment-padded copy still counts as a duplicate. Peak growth must stay under 256 MiB. The log must name "/twice.tif (24000 x 24000 pixels)", its copy "/twice copy.tif" with the same size, and "/long.hdr (12000 x 12000 pixels)", which shows the sizes reported are the decoder's. The copy of twice.tif matters because two identical oversize files must both be left out, not paired. The log must also hold a "Read image failed: " entry, probably from junk.jpg. The test is skipped under sanitizers, which reserve address space of their own.

Edge cases I still need to look at: a JPEG header scan that stops early on comments or on FF 00 junk, and TIFF files whose strip byte count saturates at UINT32_MAX. The endless progressive-scan case belongs in the walk tests, not here.